A pass measured from a live camera leaves nothing behind but its numbers. Its video is not kept, so the pass cannot be measured again afterwards with quillon-cli track the way a file pass can. A live pass is also timed by the wall clock, and nothing reacts when the camera stops sending frames mid-pass. What is wanted is for every live pass to record its video to the results folder and be timed by its frames. The report's clock line should name the recording and where the track started, so the pass can be reproduced exactly. A camera that goes silent should end the pass instead of leaving it hanging.

Today Command1_Click decides videoTime only for a file source, and only when the operator chose video time and the current frame is not null. A camera therefore always runs on the wall clock, and its clock line is left empty. tracked_.passStarted restarts the tracker from lastFound_ unless the mark was picked on this very frame. Nothing records the frames, and Timer1_Timer only refreshes the joystick reading.

For a live pass I want video time whenever the source is a Camera with a non-null frame. I still need to check that the recording keeps frame times in the milliseconds the pass uses, so the times line up. At Start Pass I close any leftover recording and then open a new one through startRecording, seeded with this frame. frameDecoded adds every further frame while the pass runs. The clock line reads "Pass Clock: Live Video (name from time". If the tracker is Tracking it adds ", mark x,y" to three decimals, then the closing parenthesis. If the file cannot be opened, the name is "no recording" and the pass still goes on. The mark must be exactly what the CLI will be given, so passStarted gets a fromRoundedMark flag. With the flag set it rounds the start to 0.001 px and restarts even when the mark was picked on this frame. It keeps the value as startMark() so that what is printed is the same point the tracker started from. Printing lastFound_ unrounded would drift from what the CLI replays.

finishRecording belongs on every way a pass ends: endPass, leaveForStart after recorder_.abort(), and before a new Start Pass. Write failures and dropped frames are reported after the pass and never stop it. For the stall, Timer1_Timer checks whether a pass is running in video time on a Camera and msSinceFrame() exceeds 2000, and if so calls liveSourceStalled. That function ends the pass without keeping its samples as a pass, but keeps the recording made so far. Polling from the timer is simpler than relying on frame callbacks, which by definition stop arriving.

Header changes are needed for the new members, lblRecording, and the includes. Tests should pin down the rounding and the startMark on a same-frame restart, and the exact clock-line text with and without a mark. They should also check that a recording is closed on end, abort and restart, and that the stall fires only after more than 2000 ms with a pass running.